In a button menu window, holding down a key that runs a button launches that button again and again while the key auto-repeats. This applies to Enter, the digit keys and the Alt+letter shortcuts. A held key should run its button only once per physical press. Arrow keys should still repeat so that focus keeps moving while they are held.

Today frmMenu::buttonEvent handles KeyPress on a button without looking at isAutoRepeat. Return or Enter without Alt calls RunButton. A digit from 1 to 8 takes the digit path once Alt and Control are ruled out. Alt-modified keys return false, so they probably reach Qt's shortcut machinery and click the matching button. Every repeated press therefore runs something again. I don't want to suppress repeats across the whole window, because the arrows share this handler and their repeats are wanted.

So I drop repeats only on the paths that run something. Return and Enter, once the Alt check has passed, return true on a repeat before ShowButtonImage and RunButton. After the arrow switch, any repeat returns true, which covers the digits. Alt shortcuts are matched before KeyPress arrives, so I also handle ShortcutOverride: if the event is an auto-repeat and Alt is held, I accept it and return true. The key then arrives as a KeyPress, meets the new repeat check and does nothing. The test holds Enter, a digit and Alt+B through several repeats, then checks for exactly one launch each, and confirms that a repeated Right arrow still moves focus to button 1.